Endpoint overrides accept plain http and ws for any host that begins with "127.", so a name like "127.example.invalid" is treated as local even though it resolves through DNS. At the same time, "LocalHost" and other loopback literals are refused. Plain schemes should be accepted exactly for hosts that cannot leave the machine, with tests that pin this down.

Today `is_loopback` accepts "127.0.0.1", "localhost", "::1", or any host starting with "127.". The prefix check is the problem: it lets through names such as "127.0.0.1.example.invalid" and the bare "127.". The exact-string checks miss mixed-case "localhost" and spelled-out forms of ::1. A better prefix or a regex would only move the edge around. Instead I let `inet_pton` decide whether the host is an IPv4 literal in 127.0.0.0/8 or the IPv6 loopback literal (via `IN6_IS_ADDR_LOOPBACK`), and compare "localhost" case-insensitively. Any other host is refused. A consequence is that shorthand such as "127.1" fails, since `inet_pton` only takes full dotted quads, and "::ffff:127.0.0.1" is not IPv6 loopback.

The test needs a table of hosts, each placed into both the http and ws entries of an override string, with a fixed https entry in between, and it checks whether `parse_endpoint_override` accepts it. IPv6 hosts are written in brackets, so the URL splitting probably strips them before the check, which I should confirm. The rejected cases must cover a DNS name that only looks like loopback, "localhost." used as a prefix, 128.x, ::2, and the v4-mapped form.